In `TFacteurConfig::calculeSurfaceDansAngleAdmissParDomaine`, the call that records tested rays for the `Dom_VisIra` domain is wrapped across two lines, while its sibling calls for `Dom_Vis_L` and `Dom_Ira` each sit on one line. It should match them so the block reads uniformly and diffs stay clean.

The three calls to `angle_admission_par_domaine.ajouteRayonsTestesParDomaine` pass a counter and a `NomDomaine` value, once for each of the visible, visible-infrared and infrared domains. The middle one, with `teste_visira` and `NomDomaine::Dom_VisIra`, is split so that the second argument sits under the first argument. That looks like a leftover from an older, narrower line limit or a hand wrap. Its neighbours are one line each, so the block looks uneven, and a formatter run with the project's current settings would probably rejoin it anyway.

I am only joining the call onto one line. The arguments, their order and the domain stay exactly the same, so nothing changes in behaviour. I won't reflow other code in the function, to keep the edit small. I should check that the joined line fits the project's column limit, probably from its clang-format settings. No test is needed beyond building cleanly.